When the chart picture is saved as a bitmap, the ".bmp" suffix is appended whether or not the chosen name already has one. A user who types "chart.BMP" gets a file named "chart.BMP.bmp". The wanted behaviour is that the suffix is added only when the name lacks it, and the check ignores case. A plain name like "chart" should still become "chart.bmp".

Today the save path for the chart picture appends ".bmp" every time. The test pins that down as intended behaviour: it expects "chart.bmp" to be written as "chart.bmp.bmp". The doubled suffix comes straight from that unconditional append. What users want is for a name that already ends in the bitmap suffix to be kept as it is. Windows-style names often arrive in upper case, so the check has to be case-insensitive.

I'll make the save code append ".bmp" only when the chosen name does not already end with ".bmp", compared case-insensitively. I'll rename the test to chartPictureGetsTheBitmapSuffixOnce and keep the data-driven form. The "plain name" row stays: "chart" gives "chart.bmp". The second row uses "chart.BMP" and expects "chart.BMP" unchanged. Using the upper-case form proves the comparison ignores case and that the user's spelling is preserved, not normalised. The declaration in the private slots list changes to match. The separate windows test that checks the picture is a bitmap should probably still pass, but it needs a look.